The HTTP server fuzz target claims to exercise the server as it runs, but it assembles its own copy of the middleware chain, the root "OK" handler, the router and the hook handler. That copy has already drifted from the real setup: it hardcodes the request-ID options and never adds the debug dumper that the real server uses. Any future change to how the server is wired will quietly be left out of the fuzzing. The fuzz target should run exactly the handler the real server runs, built from its settings, so the two cannot diverge.

Today Run builds the handler inline. It makes the middleware list (RequestID driven by settings.useXRequestID and settings.xRequestIDLimit, then NewLogger and Recoverer, plus Dumper on the log output when settings.debug is set), a root handler that writes "OK", a stack-allocated HookHandler, and a Router wrapping both through Chain. The fuzz target's Server struct repeats all of this by hand. It holds unique_ptrs for the hook handler and router, applies its own reverse-order wrap lambda, and passes the request-ID options as literals instead of reading settings. So the fuzzer tests a lookalike of the server, not the server.

The fix is to move that construction out of Run into one function that takes Settings and the Registry and returns a request::Handler, and to have both Run and the fuzz target call it. I'm not making the fuzzer's copy match by hand, because it would drift again. I'm not exposing Router and HookHandler pieces for callers to assemble either, because that still leaves the ordering and the debug branch duplicated. Once the function owns them, the HookHandler and Router can no longer live on Run's stack. Both go into shared_ptrs captured by the returned lambda, so the handler keeps them alive however long the caller holds it. The registry is still taken by reference, so the registry must outlive the handler. That holds in Run and in the fuzz Server struct, which owns the registry.

One ordering detail matters. Run normalizes settings.httpMethods (removing spaces, upper-casing) before building the handler. HookHandler copies or reads settings, so the call must stay after that normalization, not move earlier. In the fuzzer I set useXRequestID to true and xRequestIDLimit to 64 on the settings, which keeps the request-ID behavior it exercised before. debug stays at its default, probably off, so no Dumper output floods the fuzz run. The fuzzer then includes server/startup.h instead of the middleware, router and hook_handler headers. The declaration of the new function needs to go in that header.

The existing fuzz corpus should keep running unchanged, and the real server should behave the same. A useful check is that a request to "/" still gets "OK" and a hook request under hooksURLPrefix still reaches HookHandler through the middleware chain, both from the binary and from the fuzz harness.